An EPUB whose nav, NCX or a single reading-order page is empty, or holds plain words or other bytes with no XML element, is refused outright as invalid XML, though the rest of the book is readable. Such a member should be left out with a warning that names it and says whether it was empty or held no XML. The book should fail only when no page of the reading order could be read at all. Entity reference loops and members beyond the parser's limits must still fail the book as they do today.

Today `EpubReader::parse` looks up the member, opens it as XML, and returns a `BookError` whenever opening fails. That error carries the path, line, XML code and a blank flag, and it goes straight back through `readNav`, `readNcx` or `readContent` into `read()`, so one empty chapter file kills the whole book. Open failures are not all alike, though. An empty file or a file of bare text is a packaging slip that costs only that file's text. An entity loop or a member past libxml2's limits is something I want refused every time.

I add a `mayLeaveOut` flag to `parse` that defaults to false, so the container and package readers keep failing hard. A thin `parseOrLeaveOut` passes true, and the nav, NCX and content readers call it. I prefer a flag over letting each caller catch and filter errors, because the decision needs the XML code and the member's bytes, and only `parse` has them. When leaving out is allowed, I still return the error if `XmlStream::isEntityLoop` or `XmlStream::isTooLarge` matches its code. I need to confirm those classifiers exist on `XmlStream` or add them. Otherwise I warn and return `std::nullopt`. If the bytes are nothing but space, tab, CR and LF, the warning is `EmptyMember`; anything else is `NotXmlMember`. Both kinds also need messages in the warning text.

A spine that names a file twice should not produce two warnings. A set of left-out paths tells each one once. I also keep the first left-out error, because that is what the book should fail with if nothing readable remains. `readContent` marks text as read only when its item's path is not in that set. After the spine loop, `read()` returns the saved error if no text was read. The early return when the output has stopped comes before that check, so a stopped read still ends quietly.

One subtlety is that the saved error is the first member left out in reading order, not necessarily a content page. The nav is read before the pages, so in a book where every member is empty the reported member is the nav. That is acceptable because it is still a truthful reason, but the test has to expect it. A path left out once stays in the set, so a repeated spine entry for it never counts as text read.

The tests should cover an EPUB with no readable page. It must fail with `InvalidXml` naming `EPUB/nav.xhtml` and the empty-file message. It is also worth checking that a book with one empty page among good ones reads fully with a single `EmptyMember` warning, that a bare-text page gives `NotXmlMember`, and that an entity bomb inside a page still fails with entity expansion rather than a warning.